A portable copy whose folder can no longer take a save currently copies its settings file over the per-user one whenever its file is newer. Since the per-user file may belong to another copy, that copy's settings get silently overwritten. A file beside the copy should only be copied where the per-user folder holds none.

The header comment on chooseConfigDirectory describes the current rule. Of the file beside the copy and the per-user file, the newer wins, and a newer file beside a copy that can't take a save is copied over an older per-user one. The trouble is that the per-user folder is shared. Several portable copies, or an installed program and a copy, all fall back to the same user configuration folder. So a newer file in one copy's folder can clobber settings that another copy saved there. Comparing timestamps can't tell "my own older file" apart from "someone else's file", so I'm dropping the comparison rather than tuning it. Once a per-user file exists, it is always kept.

The per-user file saved after the move still wins, as before. The cases a test should pin down are these. With no per-user file, the copy's file is copied over. With an older per-user file, it is left alone and used. With a newer per-user file, it is used as before. The implementation behind the FolderChecks overload needs the matching change. Any existing test that expects the newer-wins overwrite probably has to be updated too.